When copying a folder that contains symbolic links, the links are always followed. Their targets get copied as ordinary files or folders, even when the user has chosen to keep links as links. The preference is honoured for nothing inside a copied folder. A link to a folder is descended into rather than recreated. The protection against replacing an item with itself also judges a kept link by what it points to, not by the link itself.

Copying a folder should respect the keep-links preference at every level. A link should come out as a link when that is chosen, and be followed otherwise.

Today the decision "is this a folder?" is made in several places, and each one follows links. In the tree copy, any entry the listing reports as Link or Unknown gets its kind from fs::status, which dereferences. In placeDirectory, the local isFolder helper calls fs::is_directory on entry.status(), which also follows links. The driver's top-level placement does the same with fs::status. So a link to a folder is always treated as a folder and recursed into. No path consults job.keepLinks() when classifying children.

I want one answer to that question, exposed from this file so the driver can use it too. placedAsFolder(source, job) will use lstat when the job keeps links and stat otherwise, and report whether the result is a directory. Putting it in a single function keeps the three callers from drifting apart again. Calling stat directly, rather than going through fs::status and fs::symlink_status, keeps the two branches symmetric and cheap. The old isFolder helper becomes redundant, and I drop it. In copyTreeInto I still trust the listing's Folder kind, and I trust its Link kind too when links are kept: such an entry is simply not a folder and goes to the file path. I only ask placedAsFolder when the kind is Unknown, or when it is a Link and links are followed.

The self-replacement check needs the same thinking. fs::equivalent resolves links on both sides. If the source is a kept link and the destination is, say, the file that link points to, equivalent reports them as the same. A Replace would then be refused even though the two are distinct items. When the job keeps links and the source lstats as a link, I compare the lstat device and inode of source and destination instead. In every other case the fs::equivalent check stays. That means isSourceItself now needs the job, so mayReplace passes it through.

Other pieces probably have to move with this. The driver's counting should treat a kept top-level link as one item with no data. Whatever writes the file side must actually recreate a link rather than copying its target's bytes, which likely means reading the link text. Leftover cleanup should also recognise links as removable temporaries. I still need to check the file-placing path to confirm it creates a link when keepLinks is set.

A test should copy a folder holding a file and a relative link to it under three settings: no preference, prefer copying targets, and keep links. For each it should use lstat to check whether the destination entry is a link. It should also check that reading through that entry still yields the file's data. A further case, with a link to a folder, would pin down that a kept link is not descended into.